The logger's time stamp test depends on the real clock. It spins for up to five seconds waiting for the wall clock to tick over a second, so it is slow, and it can only ever see whatever the clock does during the run. The cases that matter for a once-per-second cached stamp go untested: the end of a second, a day boundary, times before and at the epoch, and a clock that steps back. I want these covered deterministically, in UTC and local time. I also want the ad hoc polling helpers in the tests replaced by one shared, bounded wait.

Today TheTimeStampFollowsTheClock builds a Logger with the real clock. It logs "x" in a loop, brackets each call with FormatLogTime(Now(), local) before and after, and accepts the stamp if it equals either one. It stops once it has collected two distinct stamps or after five seconds. So it proves only that a second change is eventually picked up. It costs up to a second of real time per zone, and it cannot produce the awkward instants at all. The logger caches the formatted stamp per second, and that cache is where bugs would hide. A real clock will not step back on demand or cross midnight or the epoch during a test run.

The fix is to let the test choose the time. I give the Logger constructor an optional clock function, passed after the linger argument, with WriterWait::kDefaultLinger filled in explicitly. The test supplies TestClock, which reads an atomic millisecond count and converts it with FromUnixMillis. The atomic is probably more than this synchronous test strictly needs, since the writer is never started here. It keeps the clock sound if a thread other than the caller ever reads it. I prefer a plain function pointer to a virtual clock interface because the logger only needs to ask "what time is it", and a pointer keeps the default path cheap.

The cases form a table of RFC 3339 instants, logged in order, so each one also tests the cache against the one before. The first two are the start and end of the same second, which must share a stamp. Then comes the next second, then a step back to half past the previous second. That catches a cache that only refreshes when time moves forward. Next are a day's last millisecond and the next day's first. Then half a second before the epoch, the epoch itself, and just past it. The pre-epoch case matters most. If the cache keys on the second by truncating division, 1969-12-31T23:59:59.500Z and 1970-01-01T00:00:00.000Z land on the same key and the second line gets the wrong stamp. The key has to be floored. Each case parses its instant with ParseRFC3339, asserts the parse succeeded, sets the clock, and expects exactly FormatLogTime(at->time, local) followed by " x\n". That pins the whole line rather than a substring of fixed length.

Both zones run the same table. In local time the day and epoch boundaries fall at different wall-clock hours. The expectation still comes from FormatLogTime, so it stays right wherever the test machine sits. What the test pins is that the cached stamp always matches a fresh format of the same instant.

Separately, this file has its own eventually helper: a ten-second bound polling every millisecond. Other test files carry near-copies, such as Eventually in the pool tests, hand-written deadline loops in the HTTP tests, and the e2e WaitUntil. I switch all of them to one shared test::WaitUntil in support/wait.hpp, so the polling and bounds live in one place. The calls here waited for writerStats().asleep and keep the same meaning. I still need to check that the shared default bound is generous enough for the slowest of these waits.

One real sleep stays in AnIdleWriterSleeps, and it is deliberate. It shows that nothing happens, which no event can signal. I extend its comment to say why ten lingers of real time are the right length: the writer's only timed wait is its linger, so a writer that woke by itself would have done so during the sleep.